When a batch run starts, no progress bar appears until the first keyword finishes. Anything the printer shows before then, such as a pacing wait, has an empty line where the bar should be, so the user cannot see how much work is queued. The bar should appear from the start: 0 done out of the real total, 0 failed, and remaining time shown as "--:--" until there is data to estimate it. The starting total must match the total that later updates report, so duplicate keywords should not be counted.

Right now `ProgressPrinter` starts `m_bar` as a lone "\r". The bar text is built only inside the `BatchProgress` handler: it works out the `filled` width and formats "[###...] done/total  失败 n  剩余 left". `m_bar` is kept as the last bar drawn, probably so other output, such as the wait report path, can redraw it. So before the first progress callback, that redraw is empty. The cause is simple: the printer knows nothing about the total until a `BatchProgress` arrives, and it has no way to draw the bar without one.

I will move the formatting into a private static helper that takes done, total, failed and the remaining-time text. Both the progress handler and the constructor will then build the bar the same way, and the layout stays defined in one place. The constructor takes the total as an argument and sets `m_bar` to the zero state with "--:--" as the remaining time. I could instead have the printer wait for the first progress event, or copy the format string into the constructor. The first does not fix the gap, and the second means two copies of the format that can drift apart. The constructor no longer takes a single argument, so `explicit` is not needed.

In `RunBatchCommand` the total has to be counted the same way `RunKeywordBatch` fills `BatchProgress::total`. I am assuming that count skips entries where `IsDuplicate()` is true, so I count non-duplicates with `std::count_if`. I still need to check that assumption, and check that `<algorithm>` is included. When the total is 0, `filled` falls back to `BarWidth`, so an empty batch shows a full bar rather than dividing by zero. That matches the existing update behaviour. A test should check two things: the first redraw before any progress shows "0/N" with "--:--", and N leaves out duplicate keywords, so the first real update does not make the total jump.